The RF test suite defines its own hand-typed pi constant, kPi, in a shared test header, and every test file uses that. Maintainers want the tests to rely on the standard library's pi instead, so there is one authoritative value and no home-grown literal to drift or duplicate. The shape-profile tests, which compute signed mean amplitudes, simulate excitation and inversion profiles and check shape headers, should keep the same behaviour and tolerances. They should read the same constant as every other RF test.

Today this file converts phases from degrees with s.phase[i] * kPi / 180.0 in three places. It derives the off-resonance rate as 2 * kPi * offset and picks the flip angle in profileWidth as kPi or kPi / 2. kPi is an inline constexpr double written out as 3.141592653589793 in the orv::test namespace of the shared header. The header is being reworked: it now includes <numbers> and brings std::numbers::pi into orv::test with a using-declaration, and kPi goes away. Once that happens this file no longer compiles until every kPi reference here is renamed.

I'm replacing each kPi with the plain name pi, not spelling out std::numbers::pi at every call. The header's using-declaration already makes pi visible in the namespace these tests live in, and the short name keeps the formulas as compact as before. Other test files in the suite make the same rename, so the spelling stays consistent. Since the name is now a bare pi, I should make sure nothing in these functions shadows it with a local variable or parameter. I'd also check whether any other file still uses kPi. None of the arithmetic changes. The flip angles, the amplitude scaling by 1023 and the zero-field skip in profileAt all stay as they are.

Both constants should be the nearest double to pi, though I haven't verified that bit for bit. So the existing expectations should keep passing unchanged. That covers the peak limit of 1023 in HeadersDescribeTheirSamples and the width comparisons. No new test is needed. The check is that the file builds against the updated header and that the current profile and header assertions still hold at their present tolerances.